Some local constants, enumerators and member functions across the codebase still follow older naming habits. They use lowercase or plain capitalised names where the project style wants a k prefix for constants and enumerators and capitalised method names. In the skin colour mapping, the local white and black constants inside SkinColours are an example. Everything should follow one naming convention, so that constants can be told apart at a glance and reviewers stop flagging inconsistencies. Behaviour must not change.

In SkinColours, two function-local constexpr values, white (0xFFFFFF) and black (0x000000), are blended into the face colour with Mix. They produce the highlight and shadow shades: 60 and 30 toward white, 35 and 70 toward black. Their names look like ordinary variables. That breaks the convention the project is adopting elsewhere in the same sweep: Groups enumerators become kAll, kEnabled and kDisabled, the calling conventions become kStdcall and kCdecl, and accessor and transport methods become capitalised. I'll rename them to kWhite and kBlack. I won't hoist them to file scope or swap them for literals, because the names document the intent of each Mix call and the values are used only here.

This is purely a rename. The values, the Mix percentages and the order of entries in the rgb table stay exactly as they are, so every derived colour is byte-for-byte the same. Both constants are function-local, so the four Mix call sites in the table are the only places to update. No other code can reference them. The other renames in the sweep, such as HostCall's Process and Argument, the transport overrides and the test helper SkinProcess, need every caller updated, and the build will catch any I miss. Existing tests that check the derived palette colours should keep passing unchanged. No new test is needed beyond confirming the outputs stay identical.